Particle limits apply only per emitter today, so many emitters from one loaded library can together create an unbounded number of live particles and a huge total drawn area. The library as a whole should cap live particles and drawn area across all its emitters. It should also record when an emitter is held back by those caps.

Right now step() gives the root only a birth room of kMaxLiveParticles minus m_root.weight(), so each emitter caps itself and knows nothing of its siblings. To cap the whole library, the shared core behind m_file needs running totals, liveWeight and liveArea. Each step then computes room from both the per-emitter limit and the library's remaining budget, plus an area budget. After stepping, it adds the change in weight and area to those totals and notes on the file when room reports a limit. Because the totals hold this emitter's contribution from its last step, I apply deltas rather than recounting.

The hard part is keeping the totals honest. An emitter that is destroyed or restarted still has its particles counted. So the destructor and Restart must first subtract the current weight and area. Restart does this before m_root.restart() clears them. Copying an emitter would double-count or double-subtract, so copy construction and assignment get deleted. Tests should pin down several things: a second emitter is starved once the library cap is hit; destroying or restarting one frees its budget; and the totals return to zero when all emitters are gone.